Only the GeoJSON export shows a field-book date as an ISO date (YYYY-MM-DD). The other writers, such as the CSV and structured record outputs, still print the raw eight-digit stamp. A date should read the same in every export, so all outputs need to show it in ISO form. A value that is not a valid date should still pass through unchanged.

Today `IsoDate` returns an optional ISO string for an eight-digit date, and the GeoJSON writer does its own fallback: if there is no ISO form, it writes the raw `p.date`. The CSV field writer and the keyed record writer just emit `slot.text` for the date field. I want one helper that gives the shown form of a date, with the fallback inside it. Every writer then calls it, and none repeats the optional-or-raw logic. The record paths hold the text as a wide view, so I also need a wide overload. It checks for exactly eight ASCII digits before narrowing each character. Anything else goes back untouched, which keeps non-ASCII text from being mangled by the narrowing.

The call sites change accordingly. GeoJSON calls the narrow helper. The CSV writer checks `Field::Date` before the quantity branch, and the record writer does the same before `PutText`. Tests should cover three things. A valid eight-digit date becomes YYYY-MM-DD in the GeoJSON, CSV and record outputs. A value `IsoDate` rejects is written as it was. A wide value with a wrong length or a non-digit is written unchanged.